The login session key is written into the program folder next to the executable, and if a session file already exists there with wide permission bits it stays readable by others. The key should live in a per-user state folder and be owner-only after every login.

Today CVeltraneView gets only a program directory. Login, EnsureSessionFile and ReadSessionKey all build the session file path through ProgramPath, so the key sits beside the binary. The profile write also never touches the file's mode, so a file planted earlier with 0644 or 0666 keeps those bits. I will give the view a second directory, state_dir, and a StatePath helper for the session file. ProgramPath stays for program files such as the URL file. The write will pass kSessionFileMode so the mode is reset on every write, not only when the file is created. Creation-time handling alone would miss a file that already exists.

The constructor change reaches every caller. In CreateFrameAndView I pass ModulePath(nullptr) for both arguments for now. Where the app's state folder should really point still needs a look. The test fixture gets its own state ScratchDir, and session_file() moves there. A test should plant 0644 and 0666 files, log in, and check that the key is NEW, the mode is exactly 0600, and the program folder holds no session file.